Each drawing tool shows its strip button in the pressed state itself, by calling its own paint routine from the pressed-art header and then pausing. The same few lines are repeated in the shape, line, bitmap, window, arc and pie tools, and the main loop does the same for the area requests. Every tool therefore has to know which art routine belongs to it. I want tools to say which command they are, and have one shared place show the matching button pressed. Behaviour should stay the same, with less duplication to keep in sync.

Today this file has a local helper, StartWithPressedButton, that takes a paint function pointer, such as PaintLeftStarPressed or PaintLeftEllipsePressed, calls it on context.screen, then sleeps for kToolStartPause. StarTool, PolygonTool, BoxTool and EllipseTool each pass their own art routine. The bitmap tools, the line tools, WindowCommand and the arc/pie helper repeat the same pattern with their own pointers. WindowCommand sleeps for 300 instead of kToolStartPause. Arc and pie paint without any pause, and only after GraphicWindowExists succeeds. The tools already map one-to-one to command codes like kStarCommand, so the function pointer duplicates information the command already carries.

I'll route every tool through PressToolButton(context, command), which probably lives in tool_course.h and looks up the right pressed art from the command code. That lets me drop the helper here, and the include of strip_pressed_art.h gives way to command_codes.h. A function-pointer table kept in each caller would still spread art knowledge around, so the lookup belongs in one place. The awkward cases are the pauses. Window uses 300, arc and pie use none, and the main loop's requests used 200 or 300. PressToolButton has to keep these per-command differences, or arc/pie need a way to skip the sleep. I still need to check how it handles them. Order also matters. EllipseTool, like the arc/pie helper, bumps objectNumber before pressing and the others after, and I keep those orders as they are.

A test should check that each command paints the same pressed button as before, with the same pause. It should cover arc/pie with no pause and Window with 300. It should also confirm that arc and pie still paint only after the window check passes.